When a server sends a fire-alarm interface's trigger bits (shortCircuit) as an unsigned number, such as 4294967295 or 2147483649, the value is clamped to the int range and the top bits are wrong. The trigger bits should read as the intended 32-bit pattern whether the server writes them signed or unsigned. That way the page and the channel table show exactly the triggered channels and refuse to configure them.

Today ZnFAlarm::fillFromRow reads shortCircuit with ZnRow::toInt. That goes through intOf, which saturates at INT_MAX and INT_MIN. An unsigned mask with bit 31 set, like 2147483649, therefore becomes 0x7fffffff. That marks channels 1 to 31 as triggered and channel 32 as idle, which is wrong. A bit mask is not a count, so clamping to int is the wrong reading for it. I don't want to change intOf, because every other integer field relies on its int clamp. Instead I'll add a bitsOf helper that uses wideOf and clamps to INT32_MIN..UINT32_MAX. It then takes the low 32 bits through uint32_t. With that, -1 and 4294967295 both mean every bit set.

I'll add a row overload and a single-value overload of ZnRow::toBits32, declared in the header. The row overload returns 0 for a missing key. The parity check sameRow should also compare toBits32. Tests should cover signed and unsigned text and numbers, -2^31, and out-of-range values clamping to 0xffffffff and 0x80000000. They should also cover fractions, leading-digit text, null, true, and both parsers.